A character layer can only be looked up by serial as a generic part host, and a held layer cannot be moved to a different id. The message character-layer commands need both, with any layer already at the target id replaced.

Today FindBySerial walks layers_ and returns a CharacterPartHost*. The message-side layer code probably needs the concrete CCharLayer and a const lookup, so I split it: FindLayerBySerial is const and returns CCharLayer*, and FindBySerial forwards to it. Re-keying needs more care. The layer lives in layers_ as a unique_ptr, so I find its entry by pointer and move ownership into a local before anything else. I then erase that entry and call EraseWithChildren on the new key. Holding the pointer first matters: if the new key equals the old one, or the layer sits among the children cleared at the target, it still survives.

After that I set the order from MainPriority(key), set the id, and reinsert. A pointer the manager doesn't own is a no-op. Whether the layer's own children at its old key should follow it still needs a look. Tests should cover these cases. Moving onto an occupied key replaces what was there. Same-key re-keying keeps the layer. The order and id are updated. An unknown pointer changes nothing.